The engine reports only one principal variation per iteration, so UCI GUIs that ask for several lines get nothing extra. Analysis users want MultiPV support: a configurable number of best root moves, each with its own line and exact score. With one line, the search should behave exactly as it does today.

Right now each completed iteration produces a single thinking report. The searchReport passed to the front end has no field that tells lines apart, and the header declares no setting for how many lines to show. I'll add a multiPV count, capped by a MULTIPV_MOST constant of 8 that the UCI option also uses for its max. I'll also add a multipv rank to searchReport, with 0 meaning a single line, so uciReport prints "multipv k" only when it applies and only the best line feeds the expected reply.

I'm not running MultiPV through widened aspiration windows. Instead I re-search the root with the moves of better lines excluded, using the full window so every score is exact. After that I sort the lines, because a later line can come out better than the one the aspiration search picked. A root searched with moves excluded must not store a hash entry. The number of lines requested is capped at the number of legal root moves. If the search is stopped partway, fewer lines are returned. Tests should check that multiPV 1 output is unchanged, that the lines come out ranked and distinct, and that a position with fewer legal moves than requested works.